Only the first argument of a program can be opened by its exact name today. When a name holds characters the ANSI code page lacks, such as "rabaty №2.txt", the other arguments go through a look-alike ANSI name, which names another file or none. The checker, rabaty-sprawdz, takes its files from the wide command line and can be given several at once, so it needs the same treatment for each of them. Every argument whose ANSI text lost characters should reach its real file, in the checker as it already does in rabaty.exe.

Today the Windows platform keeps one exact argument in three file-scope globals: exact_argument_ansi, exact_argument and have_exact_argument. UseExactArgumentText fills them, but only when the code page cannot spell the wide text back to the same ANSI text. PathToWide hands out the stored wide text when a path equals that ANSI text, and otherwise converts with the ANSI code page. ExtendedPath leans on this to decide that the wide calls are needed. All of this is built around argument 1, because rabaty.exe takes just one file. The checker has to map several ANSI argument texts to their wide originals, and one slot cannot hold them.

I want a small value, ExactArguments, that the entry point fills and hands to the platform. Its Add keeps the existing rule that a text the code page spells exactly is skipped. It stores ansi/exact pairs in a vector, and Find returns the first pair whose ANSI text matches. I could instead call a setter once per argument, as UseExactArgumentText is called now. Building the list in the entry and passing it through a new overload, SystemPlatform(const ExactArguments&), makes the setup one visible step. That overload copies the list into the file-scope exact_arguments and returns the same platform object as SystemPlatform(). PathToWide becomes a lookup followed by the ANSI fallback, and the comments that speak of "argument 1" must now speak of any argument.

The checker runs from wmain, so it holds wide texts and must produce ANSI texts for code that works on std::string paths. That ANSI text has to be exactly what PathToWide will later compare against, so the conversion belongs in the platform. The checker should not reimplement it. AnsiArgumentText exposes WideToAnsi with the look-alike fallback and returns an empty string when conversion fails. The checker can then Add each pair. For names the code page spells exactly, Add drops the pair and the ANSI calls proceed as before.

There are a few edge cases to handle. The lookup is by ANSI text alone, so two different exact names that collapse to the same look-alike text cannot be told apart by the path; Find returns the first. I'll note that rather than pretend otherwise. Calling SystemPlatform with a new list replaces the old one by assignment. An empty list leaves every path on the ANSI reading. A linear search is fine for a command line's worth of entries. In rabaty.exe's Run, the single UseExactArgumentText call becomes exact.Add on argument 1 and the platform is taken through SystemPlatform(exact). The header needs the class, its nested Argument and the new declarations, with UseExactArgumentText dropped.

A test should pin down the following. Add ignores a text the code page spells exactly. Find returns the stored wide text for a lost-character name and false for anything else. Several arguments are each found. A second SystemPlatform(list) replaces the first rather than merging with it. AnsiArgumentText yields the same string that, fed back as a path, makes PathToWide report exact.